Every view built on a declared field form repeats the same setup: it builds the form, wires the edit reaction, reloads the form on refresh, and names a title text by hand. The Multi Table view is one of them. These views should get that setup, the title and the reaction to stored edits from one shared place, so they stay consistent and are shorter.

Right now CMultiView derives from CFieldFormView. Its constructor builds a CFieldForm over kMultiFields with openDeclaredForm for kMultiFormKey, a text lookup and the host's decimal separator, then calls setFieldForm. It connects edited to showStored, connects recordChosen to showTable, and calls refreshFromImage. Its refreshFromImage only refreshes the field form, and formTitle returns kMultiTitleText. The user list, DTMF encode/decode and features views repeat the same pattern, apart from page texts and an initial record. The features view also has its own edit lambda that shows the message, refreshes all forms when the edit changed something, and refreshes itself.

I am moving this work into a shared declared-form base. CFieldFormView gets makeDeclaredForm, which takes the title from the declaration by key, plus default refreshFromImage and formTitle. CMultiView then derives from CDeclaredFormView, passes its command, key and fields, and drops both overrides. It keeps only the recordChosen connection to showTable. The shared reaction to a stored edit probably refreshes every form, which covers channels losing references when a table loses entries. The encode/decode view still sets its wide record and refreshes afterwards. Tests should check that the Multi title matches the declared title and that choosing a table still updates the grids. They should also check that emptying a table refreshes the dependent channel forms.